A call such as COUNT(*) in a statement is treated as if it counted a shown date, so the statement is wrongly marked as aggregated. Only a call whose first argument starts with a name should count. This check also runs on every call word, so it should stay cheap.

Today, when a word of three to six letters is followed by "(", and nothing is aggregated yet, `shown_date_call_word` is asked whether the word is MIN, COUNT, CNT, NVL or an ISNULL form. If it is, `aggregated_` is set from whether `fn_count_shown_date` has a target for the current column. Nothing looks inside the parentheses. So COUNT(*), or a call whose first argument is a literal, flips `aggregated_` even though no field, and so no date, can be inside. `Scan::shown_date_call` already insists that a name starts the first argument, so the two paths disagree.

I'll add a small helper, `name_after(i)`. It skips blanks after the "(" at i and tests `name_start` on the next character. I'll call it before `shown_date_call_word`, so the cheap character test also runs before the word lookup. COUNT(DISTINCT d) still passes, because DISTINCT begins with a name. A `?` parameter probably does not, which is worth a look. Tests should check that COUNT(*) leaves the statement unaggregated, and that COUNT(d), COUNT( d ) and NVL(d, x) still mark it.